The printed address list and the label sheet give report designers only the single columns of an address ("Adressen.<Column>") and its kind. To print a proper address field on a label or letter, every layout has to stitch salutation, name, street and town together itself. That leaves blank lines where fields are empty and prints "Deutschland" on domestic mail. Each record should also carry a ready-made "Anschrift": the lines of the address as a letter shows it, with empty parts left out and the country named only when it is not Germany.

Today AddressListReport fills each record with defineAddressFields, which gives every column as "Adressen.<Column>" through defineRecordFields, plus the derived "Adressart" from address.kunde. There is nothing that composes the postal block, so the layout has to do it, and a report template cannot easily drop lines that are empty or only whitespace. The fix belongs in the code that builds the record.

I will write a free function, AddressBlock(const Address&), and declare it in the header. That way it can be tested without a session, and a letter report can reuse it later. Its lines, in order, are: the salutation; title, first name and name joined by single spaces; the addition; the street; postcode and town; and the country when it is not Germany. Each part is trimmed, and a line that ends up empty is skipped, so the lines are joined by "\n" with no blank ones. The country counts as home when it is blank or equals "Deutschland", "DE" or "D" ignoring case. I define "Anschrift" next to "Adressart" in AddressListReport and do not put it into defineAddressFields. It is a derived value, not a column, and defineAddressFields is probably also used by reports that should not suddenly gain the field.

The tests should pin down the full block with every part filled and "Deutschland" dropped. They should show that a title with no first name still joins cleanly ("Dr. Meier"), that a foreign country like "Frankreich" is appended, and that a whitespace-only addition and a missing street and postcode leave "Muster GmbH\nKöln" with "DE" dropped. The existing record test also expects "Anschrift" to be "Hans Meier" for its fixture address, so that address probably has no salutation, street or town.

While I am in this file, the check that the list variables do not carry the company's master password only looks for the name "Firma_MasterPassword". I want it to go through all variables and assert that none has the text "geheim", which is probably the fixture's password. Then a rename would not slip past. That needs ReportValues to expose its entries through all(), and I still need to check that it does.